When I insert a PNG, WebP, GIF, TIFF or similar picture file that has see-through parts, those parts come out white. That happens even when the page has a different background colour. Pasted pictures already show the page's colour through their clear parts. Inserted files should do the same, so a picture with transparency blends into a coloured page instead of sitting in a white box.

Today CPictureItem::LoadImageFile sends BMP and JPEG content to their own loaders and everything else to LoadOther. LoadOther calls DecodeImageFile, which reads the picture with Qt and paints it over a Format_RGB32 bitmap filled with Qt::white. The white is hard-coded, so the page's back colour never reaches the decoder. Pasted pictures already flatten against the page colour, probably through OpaqueBitmap. Instead of adding another paper-coloured fill in DecodeImageFile, I'll let it call that same helper with a paper colour. That keeps one rule for both paths, and its QPainter include can go.

The colour has to travel down the call chain. LoadImageFile and LoadOther each get a COLORREF paper argument, and DecodeImageFile takes it too. LoadImageFile defaults paper to white so callers without a page keep today's result. CScrivaView::OnInsertImage passes m_page.m_crBack. The header needs platform/ColorRef.h for the type. BMP and JPEG loading stay as they are, since they take no paper. The insert-image test should put a non-white page colour behind a transparent region and check that colour shows through for the Qt-decoded formats. JPEG stays black, since it has no see-through parts.